When a backtracking search outgrows its memory limit, the regex must raise the backtrack-limit error rather than fail in some other way. Afterwards the same object must match normally again. Nothing checks this today, so a regression would go unnoticed.

The matcher keeps its backtracking entries in chunks, capped at 64 M entries. Reaching that cap should raise an ERegex with RegexBacktrackLimitError. I want a test that actually reaches the cap. "(a|b)+" leaves a choice and two group records for every character. So "ab" repeated 48 << 20 times, roughly 96 M characters, should need far more than 64 M entries. If Exec returns without throwing, the test records a failure. When it throws, I check the error code. I also check that CompilerErrorPos is 0, since this is a run-time error and carries no position in the pattern.

The second half matters just as much. The object must recover after the failure. Calling Exec on "xaby" has to succeed and return "ab" as match 0. That shows no entries or repeat counts left over from the failed run affect the next search. The chunk sizing and reserved-chunk settings elsewhere probably decide how much memory stays held between searches. This test only checks behaviour, not memory use.